Several main-window test fixtures each install their own file-dialog hook that records the dialog's state and returns a preset path. This duplicates code and the copies differ: one records the default suffix, one does not. The shared scripted fixture should answer file dialogs the same way for every test.

The shared scripted fixture already answers message boxes, questions, the browser and input boxes. It does not answer file dialogs, so each test class that opens one builds its own hooks from scriptedHooks() and sets chooseFile by hand. It also declares its own chosenFile_, dialogSuffix_ and dialogFilters_. One copy records both the default suffix and the name filters; the other records only the filters. I'm moving one chooseFile lambda into scriptedHooks(), along with the three members and the QFileDialog include. The lambda records defaultSuffix() and nameFilters() and returns chosenFile_, and an empty chosenFile_ means cancelled.

I'm choosing this over a helper that each test calls, because the fixture's job is to script every dialog. After this, the subclasses pass scriptedHooks() straight to the TZoetraF constructor and drop their duplicate members. Otherwise their members would shadow the base ones. The header comment needs a line about the new behaviour. The existing save and load tests should still pass unchanged, including their checks on suffix and filters.